The CLI progress line shows the running speed only as a whole byte size per second, and the user cannot pick its unit. The speed should follow the user's chosen unit, MB or MiB, typed with --units (default MB), and show one decimal, as in "120.4 MB/s". That way the progress line agrees with the tables that show speeds.

Today TCliView::DrawProgress works out Speed as whole bytes per second from the position, the block size and the elapsed nanoseconds. It prints that speed as FormatByteSize(Speed, nsLocale) followed by "/s". That gives a byte-size string in whatever unit FormatByteSize picks, with no decimal and no link to a chosen unit. Tables elsewhere are moving to a chosen speed unit kept in Options.Units and shown to a tenth, so the progress line would disagree with them. I will call the shared SpeedText(Speed, Options.Units), which formats whole bytes per second in that unit to a tenth with the unit's name. I use it rather than FormatSpeed, which takes a double, or than building the string here by hand, because SpeedText matches how the tables show figures. The "s left" part and its FormatDuration call stay as they are. The comment's example becomes "120.4 MB/s".

I also need the uSpeedUnit header here. A test should check that the progress figures follow Options.Units for both MB and MiB. It should also check that the result has one decimal place and that the "/s" suffix appears only once. The guard, Ns > 0 && Position > 0, stays as it is, so early draws still show no figures.